Downloads currently write the body to the temporary file in the same small pieces they read from the network: every read of up to 4096 bytes becomes its own file write. For a thumbnail that means several write calls, and for a large search answer it means many more. That is needless overhead on the device's storage. Writes should happen in much larger batches, while progress is still reported once per read, a cancel still takes effect between reads, and a download whose bytes did not all reach the file is never treated as complete.

Right now `CopyBody` reads into a stack buffer of `kChunk` (4096) bytes and calls `file_.Write` right after each successful read. A write failure is shown with `kWriteFailed` and sets `stoppedEarly_` and `writeFailed_` before `received_` is advanced. That ordering is why `BodyComplete`'s check of `announced_` against `received_` happens to catch a failed write today: the failed chunk is never counted.

I plan to keep reads at `kChunk` and collect them in a 64 KiB batch, writing only when there is less than a full chunk of space left or when the body ends. I could simply raise the read size, but the notify contract is tied to writes, which today are one per read. Its comment should now say it fires after each read with at most 4096 bytes. The cancel check also runs between reads, so larger reads would make cancelling slower to respond. Sixteen chunks fit in the batch. I'll put the batch on the heap with a `unique_ptr`, since 64 KiB is a lot for a stack frame. Before each read I flush if `kWriteBatch - filled < kChunk`. This matters because `InternetReadFile` may return fewer than 4096 bytes, so the batch does not fill in exact steps. When `got == 0`, the end of the body, I flush whatever is left. I'll put the write and its error reporting in a small helper that resets `filled`, so both flush points share the same failure handling.

The batching breaks the old ordering. `received_` now counts bytes that are still only in memory. If the final flush fails on a body whose length was announced, `received_` can equal `announced_` even though the file is short. So `BodyComplete` also has to fail when `writeFailed_` is set. I should check whether its other paths, where no length was announced, already reject on `stoppedEarly_`; probably they do. The cancel and too-large exits return without flushing. That is fine because both are early stops, and the temporary file is not meant to be kept.

Tests should cover four things. A small body reaches the file intact in a single write. A body larger than 64 KiB arrives complete, across several flushes. Notify still reports one call per read with no more than 4096 bytes. And a failure injected on the final write makes the download fail even when the announced length matches what was received.